Three behaviours of the family 15 messages are easy to misread, and the tests don't state them plainly. Feet become metres using the float constant for 0.3048, not the exact value. A copied message still names its source through its roots map. Assigning one element to another copies the binding, not the value. Tests should pin all three down so nobody "fixes" them by accident.

The feet test expects 32808 ft to read back as 9999.87890625f. Its name only says the value is "rounded once", which hides where that number comes from. The product is feet times 0.3048f, computed in double and rounded once to float. Using an exact 0.3048 would give 9999.87792969, so someone "correcting" the constant would break the test without knowing why. I'll rename the test to say float constant and add a short comment with the other result.

The copy test shows that storedCopy keeps its own lat of 33 after c.v4->lat changes. It says nothing about which chain the copy reports. I'll add that getVersion<Msg15_v2>() on the copy returns c.v2, so the copy's roots map still names its source.

Element assignment needs a test of its own. Writing a.v2->lat = b.v2->lat rebinds a's element to forward into b's chain. After that, a write of 7 should land in b's stored lat, and a's stored lat should stay at 0. Building two separate chains makes that split visible. This records current behaviour; it doesn't change it.